Opening an Application object reports failure by throwing, and the session relies on telling a refused password apart by exception type. Missing, unreadable, malformed or password-protected mailbox files should come back as results of a clear kind. The test fixtures that wrap the opener must follow the new signature.

Today OpenApplication and ApplicationOpener return a bare AutomationObjectPtr, and failures surface as exceptions: EOleException for a bad mailbox file, EPasswordRefused for a wrong data-file password. OutlookConnect catches std::exception and uses a dynamic_cast to pick Refused or Outlook. Once the opener returns Result<AutomationObjectPtr>, the test fixture's lambda in OutlookTest::Serve no longer compiles as it is, because it hands OpenApplication's value straight to CountCalls. So the lambda needs an explicit Result return type. It should pass a failed result back untouched and wrap only a real application.

I also move the creation of calls_ to after the check for success. That way a failed open does not swap in a fresh CallCounter, and the counter from an earlier connection stays as it was. A test should pin down that a malformed or protected file reaches the session's Status with the right kind. It should also check that call counting begins only on a connection that actually opened.